The fake status server used in the tests ignores whether its socket actually bound. If the address or port is unavailable, the test carries on against a server that never receives anything and fails later in confusing ways. Setup problems like this should fail the test at once, with the socket's error.

Right now the FakeStatusServer constructor calls m_socket.bind on the loopback address and port and throws the result away. When the bind fails, readyRead never fires and readRequests never runs. The failure then shows up much later, as a timeout or a wrong label. The same silent setup pattern appears elsewhere in the harness, and it is getting the same treatment: a missing temporary folder, an unwritable game executable, unscripted dialogs. So I want the fake server to report loudly too. A bool flag that every test has to check would just repeat the "unexpected" string that is being dropped from the dialogs, so I'm not doing that.

A constructor can't use QVERIFY, because QVERIFY returns from a void test function. So I call QTest::qFail directly with __FILE__ and __LINE__, and include errorString() so the cause is visible. This needs <QTest>. The querySentNowhere holder now binds with ShareAddress. That should keep the holder from hitting a spurious clash with the fake server there, though whether it actually succeeds still needs a run to confirm.